The periodic table in the main window is built from 118 separate QLabel widgets, named lbl_0 to lbl_117, plus a QFrame named shpSelecao for the selection frame. That is a lot of widgets for one grid. The selection mark is a plain frame, so it may not show on all four sides against every cell colour. I want the table to be a single painted canvas, still named pctTabela. It must keep every cell's place, colours, caption, tooltip and type size, and keep the selection highlight exactly where it is. The main window tests must keep checking all of this through the new canvas.

Today the tests reach each element cell as a QLabel called lbl_N. They read its geometry for the place and its palette's Window and WindowText colours for the scheme. They also check autoFillBackground, read the font's point size and bold flag, and take the caption and tooltip from the label's text and toolTip properties. A cell counts as highlighted when its frameShape is not NoFrame or its font is bold. The selection frame is the separate QFrame shpSelecao, and its geometry is compared against a rect one pixel up and left of the cell, 32 by 30 pixels.

The table is becoming a single widget, zelmora::PeriodicTable, named pctTabela, that paints all 118 cells and the selection ring itself. So none of these child widgets will exist any more, and every test that reaches them has to go through the canvas's own accessors instead. Those are cellRect, cellText, cellToolTip, cellBackColor, cellTextColor, cellHighlighted, selectionRect and a point size per cell. I'll keep a small table() helper and rewrite highlightedCells to ask cellHighlighted. I'll also change frameAround to take a QRect instead of a label.

The colour checks need care. The accessors return 0x00BBGGRR values, so I convert them with zelmora::toQColor from widgets/Palette.h before comparing. Reading the stored colour alone no longer proves anything is drawn, because autoFillBackground on a per-cell label is gone. So cellColours also grabs one pixel through a shownAt helper, at the cell's left edge plus 3 and its vertical centre, and expects the back colour there. That point sits beside the caption but inside where a selected cell's frame would fall. A pixel in the middle could land on text, and one at the very edge could land on the ring.

The type size changes meaning. The label reported an integer point size of 8. The canvas reports the "MS Sans Serif" 8 size as 8.25, so the test compares against 8.25, not a rounded 8. The tooltip and caption checks move from startUpState_data rows to direct comparisons in startUpListAndCells, since those are no longer widget properties. I keep the same strings, including the "\r\n" between symbol and number. In the controlsCarryTheirNames data, pctTabela is now expected to be of kind "zelmora::PeriodicTable", and the lbl_0, lbl_117 and shpSelecao rows go.

selectionMarkShowsOnEverySide still grabs the frame rectangle and looks up to 4 pixels inward from each side. On every side it wants a contrast above 100 against the cell colour. The new ring is white outside and black inside, so it should pass on any colour. The four-side walk is generic enough to share, so I'll use guitest::frameSides with its start, inwards and name fields instead of the local struct. Whether GuiTest.h already provides it still needs a look. selectionKeepsTheSchemeColours now compares raw cellBackColor values before and after moving the selection.

The navigation tests change alongside. They use cellHighlighted and cell centres for mouse points. They also get a check that the grid's vertical moves match the range tables. The tests should pin down the following: each cell's rect against the twips layout, its stored and painted colour, its caption and tooltip, its point size, a single highlighted cell after start-up and after a selection, and a selectionRect that follows the selected cell.